ptzctl rejects a link-local IPv6 address given with its interface, such as `--host [fe80::5%eth0]`, so a camera reachable only over link-local IPv6 cannot be driven. `--host` should accept a bracketed IPv6 address that names its interface. It should keep rejecting anything that would change where requests go: a scheme, port, path, query or user info.

Today check_host carries its own character rules. An unbracketed host must be non-empty and use only letters, digits, dot, hyphen and underscore. A bracketed host must contain a colon and otherwise only hex digits, colons and dots. The `%` of a zone index fails that test, so `[fe80::5%eth0]` is refused before any request is made. I could add `%` and the interface name characters to the bracketed branch. But the library that builds the URLs probably already checks addresses, and Ptz::address_error seems to be that check. Two lists that drift apart would mean ptzctl refuses what the library takes, or the reverse. So check_host will just ask Ptz::address_error whether the host is acceptable, and keep its own message. That message still needs to read correctly, and I must confirm that the library rejects schemes, ports, paths, queries and user info, and accepts zone indices.

For the test, the BracketedIpv6Host case should pass `[::1%lo]` and still reach the IPv6 simulator through the Digest exchange. That shows the zone index survives both validation and connection. A case that keeps a port or path rejected would also be worth having.